Reading, changing or deleting a client by its number currently ignores the visibility rules that the client list applies, so a user can reach a record by key that the list would never show them. Keyed access should honour the same visibility as the list. A failed delete should report "Client not found" the way the shared service layer reports missing records, not as a bare runtime error.

Today the clients service builds its list through BuildClientsSQL, where the filter's visibility decides which rows a user sees. GetByNR, Update and Delete do not use that query, so the visibility rule applies only to listing. Delete also throws a plain std::runtime_error carrying Entity().notFound when DeleteObject does not affect exactly one row, which callers probably cannot tell apart from other failures. I don't want to copy the visibility conditions into every keyed path. Instead, the service can hand the shared base the SQL of its visible records for a given TOVVisibilityMode. I build that by filling a TClientsServiceFilterParams with only the visibility set and calling BuildClientsSQL with empty sort arguments, so listing and keyed checks share one source of truth. The entity info also needs the qualified key column, "c.client_nr", so the base can match a key against the aliased list query. That base logic still needs a look to confirm how it combines the two.

The same pattern has to land in projects, tasks, times and users. Users differ: the list drops inactive users and the built-in admin, yet those must stay reachable by key. So BuildUsersSQL needs a way to skip its active filter. Tests should check that a client outside the caller's visibility cannot be read or deleted by number, that a visible one still can, and that deleting a missing client yields the not-found error.